The main window's Read, Write and identification-read menu commands do nothing, so users cannot move data to or from the radio from this window. These commands should run the real transfers. Also, an emptied FM preset should show as a blank frequency cell in the grid, not as a bogus frequency.

Right now mnuProRead_Click, MnuProWrite_Click and ReadRMGDataFromRadio are empty bodies. I want frmMain to own a RadioTransfer object, built in the constructor after CreateControls and before Form_Load, and have the three handlers forward to its read, write and identification commands. The transfer needs to call back into the window to save the data set and to show the identification viewer, so I pass those as hooks that capture this. The window's modal runner can be swapped later, for example in tests, so I won't hand the transfer runner_ directly. Instead it gets a small relay that asks ModalRunner() each time. ShowRadioInfoViewer starts as an empty stub.

Separately, ShowFmRow passes Freq.Raw() to FmCodeToText, and so does the FM commit path in SaveOldGridData. An emptied preset stores blanks, and the untrimmed value probably gets turned into a frequency instead of an empty string. Both places should use Trim(). A test should pin down that a blank preset renders an empty cell and that each menu command reaches the matching transfer command.